Every Protobass voice recomputes its cutoff envelope's power curve (the bends) with a fresh pow call per sample, even though voices of the same instrument compute the same values for the same note ages. This wastes CPU when several voices sound at once. The voices should share that work through the instrument, with results unchanged.

Today, ProtobassVoice::Render fills envs with the envelope levels for the coming stretch of note ages, then calls FloatPowMany to raise each level to envExponent and fill bends. The fast path does this in whole vectors of four. The general path walks the ages one by one, because a note may start over or an age may hit kCountLimit, then powers them. The result depends only on the age, envDecaySquared and envExponent, so every voice of one Protobass repeats the same work. I'll give the instrument a ProtobassBends member that keeps these bends, and pass a pointer to it into each voice. The pointer defaults to nullptr, so other callers still build voices that compute their own bends.

Inside Render, a small powers lambda takes a first age and a count. It calls bends_->Fill when the store is present and falls back to FloatPowMany when it is not. On the general path I can only use the store when the ages form a plain run from noteAge + 1. I check this with noteAge < kCountLimit - stretch, and otherwise keep the direct pow. A note starting over partway through the stretch probably breaks that run as well, so I still need to check that case. Tests should check that bends match FloatPowMany output across ages near kCountLimit and when envDecaySquared or envExponent change between voices.